The desktop interop tests keep their own copy of the X11 session fixture's setup and teardown: a run loop member, a ten-second wait-until helper, a teardown that turns the loop once more, and a loop that waits for a spawned child while still serving its X requests. Another test suite has nearly the same child-wait code. The desktop fixture should build on the shared X11 window fixture and use one common way to wait for child processes, with no change in behaviour.

Today `Desktop` derives from `X11SessionTest<WndTest>` and holds its own `NSRunLoop* loop`, set in `SetUp`. Its `TearDown` calls `WndTest::TearDown()` and then `loop->runOnce()`. It defines `until` as a ten-second `runUntil`. After `posix_spawn`, it polls `waitpid` with `WNOHANG` up to 1000 times, turning the loop for 0.02 s between checks. That is about 20 s, after which it kills the child with SIGKILL and reaps it. The selection suite's `runUntilExit` does the same thing, capped at 500 turns, so about 10 s. The two copies differ only in that cap.

The plan is to have `Desktop` derive from `WndX11Test` and include the shared fixture header in place of the two separate includes. The fixture's own `until`, `TearDown` and `loop` all go. The spawn path then returns `RunLoopUntilChildExits(pid, 20)` when `rc` is 0, and -1 otherwise. The helper counts turns as `seconds / 0.02`, so 20 seconds gives the same 1000 polls as before, and the selection suite keeps its 10. I am passing a duration rather than a turn count because a duration is what both callers really mean.

Some things still need a check. `polled` says it works "as until", so I must confirm that `WndX11Test` supplies an `until` with the same ten-second limit. If `polled`'s body uses the run loop, it needs a source now that the member is gone. I also need to confirm that the base class's teardown still drains the loop once after `WndTest::TearDown`. The existing tests should pass as they are: a child that exits returns its status, and one that hangs past the limit gives -1.